When the lost-folder scan finds clusters of plausible directory records that no folder reaches and that are not a root folder, there is no way to show them today. These orphaned records, mostly left behind by deleted folders, should be listable as a folder, with their deleted records visible, so that users can recover the files they describe.

A TFATDirectory today knows only StartCluster, or StartSector for a fixed root area. Its walk follows the FAT chain through NextCluster, and deleted records show only in deleted mode. Orphaned records sit in clusters the FAT knows nothing about, so following the chain from them is meaningless. I am giving the folder a run length, RunClusters, which StartWalk turns into a last cluster, RunEnd, in TRecordPos. GetNextRecord then steps to the next cluster number and stops after that last one, and skips the FAT-read and end-of-chain checks for such a walk. I am also adding a WithDeleted flag, which ReadEntries and HasSubdirectories OR into DeletedMode. Subfolders created in ReadEntries inherit the flag, because the records that matter most here belong to deleted folders.

Assign has to copy both fields. SameRecordsAs has to compare RunClusters, since two views can share a start cluster but cover different runs. In unformat mode the end-at-dot rule should not apply to a run. The test for plausible root records probably needs three outcomes, "root", "orphans" or none. Its "a second label" case now yields orphans.